Today the F, O and P outputs (the listing, the module cross-reference and the printed pages) are always written in the classic 8-bit way. Users whose sources are UTF-8 want these outputs in UTF-8 when they pass --output-encoding=utf-8. Long lines must still be split between whole characters so that no output file holds a broken sequence. Separately, a run should give one print job per printer port, however often its channels open and close on that port.

Right now OutputState holds the two TextOutput channels, which one is active, the margin and page state, and RunFiles. It has no notion of the output encoding, and nothing ties the printer ports to the run. Two things have to go into it. The first is a utf8Output flag, probably set from the outputEncoding setting. The second is reusable buffers for turning a line into or out of UTF-8. I want a decoded u32string and an encoded string that keep their capacity, so that after the first few lines the conversion allocates nothing. The splitter also needs the offsets at which each character begins. It counts positions in characters, and a break may only fall between two characters. Its CharPositions fills a caller-supplied vector, so I put a charStarts vector of uint32_t in the state, and the session keeps it from line to line. That means adding the cstdint and vector headers.

For printing, I add PrinterJobs as the first member. Members are destroyed in reverse order, so the channels close into it before it goes away, and that gives one job per port. Whether PrinterJobs is declared by the headers already included still needs a check. The fuzz harness now picks a codepage and utf8Output at random and, when utf8Output is set, checks that every output is well-formed UTF-8. Tests should also cover splitting at multibyte characters, and repeated open/close on one port giving a single job.